The window tests all repeat the same setup and teardown. Each one builds its own temp base, fake shell, message recorder and sometimes a fixed clock. Each one then tears down the main window singleton and resets a slightly different set of module globals. The contacts test, for example, resets only `Kontakte`. That is easy to get wrong, and it can leave state leaking between test cases. I want one shared fixture for tests that drive the real `Window1`. It should own these fakes, open and activate the window, and reset all global state in one consistent place.

Right now the contacts window test keeps three separate `unique_ptr`s: `TempBase`, `FakeShell` and `MessageRecorder`. It creates them in `init()`. In `cleanup()` it calls `Window1::destroyInstance()` and `Kontakte::reset()`, clears the map loader hook, and then destroys the fakes in reverse order. Its `open()` helper gets `Window1::instance()`, switches to contacts, calls `activateWindow()`, and waits with `QTest::qWaitForWindowActive`. It only warns if the window never becomes active. The notes test and the appointment and calendar tests do nearly the same thing. Each has its own list of resets. The appointment and calendar tests reset `Terminkalender`, `Kontakte`, `Karteikasten` and `Paketmanager`. The notes test resets `Karteikasten` and `Globale_Werte`. The contacts test resets only `Kontakte`.

That inconsistency is the real problem. Every test opens the same `Window1`, which probably touches every module's globals. So any module a given test forgets to reset can carry state into the next case. Copying the longest reset list into every file would fix it for today, but the lists would drift again. I'd rather have a single `WindowFixture` in the tests' support folder. It owns `base`, `shell` and `messages` as plain members. Its destructor destroys the window and resets every module, so each test's `cleanup()` reduces to `fx.reset()` plus whatever is truly local to that test. Here, that means clearing the `myMapView` loader hook. The fixture should also own opening the window, so activation and the wait live in one `open()` that returns the window. The per-page switch stays in each test, because the contacts test needs `AnwendungenKontakte_Action()` and the notes test needs `switchPage`.

Some tests need a different shell. The notes test uses a `FolderShell` with a `printFile`. So the fixture should accept an injected shell through its constructor. The test keeps a raw non-owning pointer for configuration, and the fixture keeps ownership. That way destruction order stays in one place, and the test's pointer must not be used after `fx.reset()`. The clock is only needed by some tests, so a `fixClock(QDateTime)` call on the fixture is better than always installing one. Tests that don't call it keep whatever clock behaviour they had.

Order matters inside the fixture's teardown. The window has to go before the module resets and before the fakes, as it did in the hand-written cleanups. Otherwise a widget could reach a dead shell or recorder during destruction. The members should be declared so that base outlives shell and messages, matching the old reverse-order resets.

For the contacts file the rest is mechanical. `base->` becomes `fx->base.`, `shell->` becomes `fx->shell.`, and `messages->` becomes `fx->messages.`. The `Fakes.h` include becomes the fixture header. `pings()` reads `fx->shell.calls`. The seed-file write in `open()` has to happen before `fx->open()`, because `Kontakte` reads `Kontaktdaten.dat` when the page opens. The map loader hook is still set in `init()` and cleared in `cleanup()`. Clearing it after `fx.reset()` is fine, since the window is already gone by then.

The existing test cases are the check. They should pass unchanged in behaviour: the start listing, the missing-file case, offline ping hiding the map, the comma and incomplete-field messages, and the failed write leaving the file intact. Those tests confirm the fixture wires the same fakes in the same way. Running the contacts, notes, appointment and calendar suites back to back in one process would also show whether the unified reset now stops state carrying from one case to the next.